Building the keyring support for the secrets master key depends on spelling out every reserved slot of libsecret's schema struct in order. That is fragile across libsecret headers and compiler warning settings. The schema should be defined robustly, with exactly the same name and "store" attribute as today.

Right now `master_key_schema` builds a static `SecretSchema` by positional aggregate initialisation. It gives the name, `SECRET_SCHEMA_NONE`, a two-entry attribute list ending in an explicit `{nullptr, ...}` terminator, a `0`, and then a run of seven `nullptr`s for the reserved fields. That ties the code to the exact order and count of members in the libsecret header. Compilers that warn about partially listed initialisers probably flag it too. I want to value-initialise the struct instead and assign only what matters: `name`, `flags` and `attributes[0]`. Everything else, including the terminating attribute entry and the reserved members, comes out zeroed. I do this in an immediately invoked lambda so the result stays a function-local static const with thread-safe one-time initialisation.

The one edge case is the attribute list. libsecret stops at the first entry with a null name, and value-initialisation guarantees `attributes[1]` is empty, so I note that in a comment. The schema name and the "store" attribute must stay byte-for-byte the same, or keys already stored per data folder would stop being found. A test should store and look up the key through this schema, and check that the name is unchanged and that `attributes[1].name` is null.